The close button of a window's scene forgets a left press as soon as the pointer leaves it, so dragging off and back before releasing does nothing. It should behave like an ordinary button: the press counts if the release lands on it, and a release elsewhere cancels without closing.

Today the button doesn't capture the mouse. MouseLeave clears m_pressing because a release away from the button goes to some other control. A later release on the button must not finish a press that was already abandoned. The cost is that a press which wanders off and comes back is thrown away. MouseUp also ignores which button was released, so any release while m_pressing is set closes the form. I'd rather not track leave and enter by hand. Turning on SetAutoCapture(true) in the constructor means the release always reaches the button. MouseUp can then decide on its own: it returns unless the button is mbLeft and a press is pending, clears m_pressing first, and only closes and fires OnClick if InsideWithEdges(LocalRect(), x, y) holds. The MouseLeave override goes away, along with its declaration, and the header comment is rewritten.

Tests should cover four cases. Press, leave, return, release closes and fires OnClick once. Release outside does neither, and a later release inside also does nothing. A right-button release never closes. A release exactly on the edge counts, because the check includes edges.